The checker tool's report text for bindings, the catalogue summary and the initialization-string reading status is built separately from the messages the driver itself produces. The two already word things slightly differently, and they will drift further. A user comparing the tool's output with the driver's messages should see the same wording for the same fact. The tool should word each binding line, the "AI n, AO n, …" catalogue summary and the reading status exactly as the driver does, with no second copy of that wording kept in the tool.

At present `Report::binding` assembles its own sentence from the `BindingNote` fields. It writes "controller" or "process variable", the quoted name, the tag, "ds N", an "(inactive)" marker, and then either "code N, TABLE[index]" or "unbound: reason". It also adds its own remark that process variables do not write DCD or CALC. `catalogue_summary` concatenates the six counts by hand. `bound_table` maps binding codes to table names, and `run_check` has its own `stop_text` for the reading line. Each of these duplicates wording that the driver-side text code already owns, which is why the two can disagree.

I want to take that wording from the driver's message formatter. It writes into a fixed buffer through `message_text`, and the driver already has routines for the summary, the reading status, a warning line and an item's binding text. Adding those sentences to the Table report as more `std::string` code would only create a third copy. So `BindingNote` gets a `line` field that holds everything after the label. The caller in `report_bindings` fills it with `item_binding_text`, and `Report::binding` only prefixes the label and the quoted name. The JSON path still uses the structured fields and stays as it is. `catalogue_summary` keeps its signature but formats into a 128-byte buffer. That size is enough for six labels and six 32-bit counts, though a long result would be cut off rather than overflow. `bound_table` leaves this file and its declaration leaves the header. The reporting code still calls it, so that code probably has to get it from the binding header instead.

Tests should pin down the formatter's conversions and its cut-off when the buffer fills. They should also pin down the exact binding and reading lines, so the tool and the driver cannot drift apart again.